When the Qt backend shows a modal window, such as a file or print dialog, it can end up out of reach, probably behind another window, while still blocking input. Modal windows should stay reachable in front, so the app never looks frozen.

Right now the QtBackend constructor builds the Mirror and the NameIconProvider, starts the clock and sets up the timer. Nothing watches modal windows, so Qt's default stacking and activation apply. Dialogs are opened from several places, and some come from Qt's own code, so fixing each call site would miss some. Instead I'll write a ModalWindowKeeper QObject and install it as an event filter on QCoreApplication::instance(). That way it sees window events for every object. The header already says the backend needs a QApplication for its whole life, so instance() should not be null.

QtBackend owns the keeper through a unique_ptr, forward-declared in the header. Qt probably drops a deleted filter from the application by itself, but the teardown order still needs a look. The filter must pass every event through and only react to modal windows. A test should open a modal dialog, activate a different window, and check that the dialog comes back into reach.